The song list window tests still use the process-wide song library: they open it with OpenSongLibrary, call RegisterRootFolder and RefreshFolder, and check those calls against 1. The window itself now takes its library from the dialog that owns it, so a bare SongListWindow cannot be built any more. The library tests need one shared way to open, register, refresh and close a library. That keeps them building and keeps them testing the same paths the app uses, without relying on a global library.

Right now the fixture for the song list window writes its charts, then calls OpenSongLibrary("player"), asserts RegisterRootFolder("songs\\") == 1, and calls CloseSongLibrary before InitDialog. The folder-opening test calls RefreshFolder("songs\\") on its own with no library open around it. It probably worked only because the global library still answered. The test that checks remembered settings builds a second window with SongListWindow again and no argument. If the window now needs a library, that line stops compiling. The other library tests (the writes test, the hostile-tree test, the basic library test) have the same habits. They call SongLibrary().Exec/Prepare and check operation results against 1.

I want all of them to use one small support header, test_library.h. It would provide OpenTestLibrary, CloseTestLibrary and TestDb for raw SQL, and TestRegisterRoot, TestRefresh and TestScanFolder, which take the same optional progress and report. Register and refresh return bool, so assertions become ASSERT_TRUE instead of comparing with 1. I could instead patch each test to build its own library object. That would copy the open/close and error-report wiring into every file, and a later change to the library API would spread across all of them again.

In this file the refresh in the folder test has to be wrapped in its own OpenTestLibrary/CloseTestLibrary pair, because the fixture closes the library after registering. The second window is built as SongListWindow again(dlg.Library()), so it shares the dialog's library. The test still has to show that the filter text, sort column, direction and column width survive a close and reopen. The tests should also still show that refresh after a new chart lets FollowLibrary see it. The rescan call elsewhere now takes the report by reference and drops its last argument. Those callers must match.